Saving a database builds the whole file as one string in memory, so a large database is briefly held twice: once as its records and once as the output. I want the file's bytes handed, in order, to a caller-supplied writer in a few large pieces, so it can be written out without that second copy. Every record's bytes should be a plain view onto bytes the database keeps, with no per-record owned string. A one-string form stays available for callers that want it. Layout errors must still be reported before any bytes are handed over.

Today SerializePdb reserves the full file_size and appends the header, the app and sort info, and every record's View() into one string. For a big database that is a second full copy just to reach the disk. Each record also carries a PdbBytes, which holds an owned std::string, a string_view and a flag. Yet DeviceDatabase::WriteRecord already copies new bytes into the shared RecordByteStore under file.Written and stores a Viewing PdbBytes. So the owned branch is probably only used by tests and by callers that assign a string directly.

I'll make PdbRecord::data a std::string_view. The defaulted operator== still compares contents, so database equality does not change meaning. A Keep method on PdbDatabase creates the Written store on first use and returns a view of the kept copy. That replaces the logic now inline in WriteRecord, which then just calls contents_.Keep(data). ParsePdb stores the substr view directly. The danger is that assigning a temporary string to data would now leave a dangling view. So the test that overwrote a record with a std::string must go through Keep instead.

For output I'll add a writer that takes a callback receiving string_views. It validates the name and size before emitting anything, then hands over the header together with the app and sort info as one piece. The reserve shrinks to just that part. Calling the callback once per record would turn thousands of small records into thousands of tiny writes. So I'll merge records whose bytes directly follow the previous run in memory. A freshly read, unmodified database then goes out as one piece, because its records are consecutive slices of the file bytes. Runs shorter than 4 KiB get copied into a gather buffer, which is emitted when it reaches 256 KiB. A longer run first flushes the gather buffer, so order is preserved, and then goes out as a view with no copy. Empty records are skipped, so they cannot break or start a run. SerializePdb becomes a thin wrapper that appends every piece to a string.

For edge cases, the adjacency check compares run_.data() + run_.size() with the new bytes' start. When run_ is empty that can only match by coincidence, and even then appending is harmless. Finish must flush the pending run and then whatever is left in the gather buffer. Since this is a header change, the new <functional> include is needed and the comments describing records and PdbFileBytes need rewording.

The test should build about 3000 one-byte records that view a string in descending order, so none are adjacent and they must be gathered. It should follow them with one large kept buffer split into two consecutive records, which must merge into a single run. It should check that the concatenated pieces equal SerializePdb's output and parse back to the same database, and that only a few pieces were emitted.